The File menu has no way to watch a log that is still being written, and no way to save a live capture to a file. Add Follow File... and Save Capture... to the menu next to Open and Save, with no shortcut, so users can follow a growing file and keep what they capture.

The menu-tree test describes each File menu item as object name, caption and shortcut. It currently expects Open Logfile (Ctrl+O), then Save Logfile (Ctrl+S), then Export, Recent Logfiles, separators, Delete, Print and Exit. The work on following files and capture files adds two items. mnuFileFollowFile, captioned "&Follow File...", goes right after Open. mnuFileSaveCapture, captioned "Save &Capture...", goes right after Save. Neither gets a shortcut. Placing them beside their closest relatives keeps the menu readable, and it does not reorder anything that follows.

Inserting them shifts the indices of the later items. The export test therefore has to look for Save at index 2 and Export at index 4. The recent-files test now finds the Recent Logfiles submenu at index 5, and both tests raise their size guards to match. The menu-tree test should pin down the full order. It should also check that each new item's shortcut field is empty, so that Ctrl+O and Ctrl+S stay on Open and Save. The mnemonics F and C must not clash with the existing ones.